The central header that declares the shell's process-wide state and command entry points also carries declarations that belong elsewhere. Among them are the debug switch flags, the command-line debug dump routine, the yes/no prompt helper, and the path-lowercasing helpers. Code that only needs one of those utilities has to pull in the whole command header. Each of them should be declared beside the module it logically belongs to. Any existing caller should still compile and behave the same, so the header stays focused and dependencies stay honest.

Right now this header mixes several concerns. Beside the startup flags (finish, runtype, linecmd, running, level, lfname) and the command handlers, it declares debugargs, debugpath, debugrun and debugbackup. The comment on those says setv/unsetv keep them in step with variables of the same name, and that debugcall and debuglink sit in trace.h. It also declares dodebugargs, askyes from ask.cpp with a default maxchars of 9, and two overloads of lowerpath under the cmd_remote.cpp section. askyes and lowerpath are general helpers and have nothing to do with command dispatch. The debug switches fit better with other hook-style debug state.

I'm moving those declarations out. The debug flags and dodebugargs go to hooks.h, and askyes and both lowerpath overloads go to textutil.h. This header includes both, so existing users of it still see every name. That means no source file has to change its includes at once, while new code can include just the small header it needs. The other option was to leave the declarations here and add forward declarations elsewhere. That would duplicate them and let the default argument drift, because a default may be given only once per scope.

The new homes must carry the signatures unchanged. That means askyes keeps its default of 9, both lowerpath overloads (char* and std::string&) stay, and the debug ints stay extern. Their definitions probably stay where they are, though hooks.h and textutil.h still need a check that they don't already declare any of these with a conflicting signature. I'll also realign the startup extern comments while here. The test is a clean build of every translation unit that includes this header. On top of that, a unit that includes only textutil.h should be able to call askyes() with no argument and lowerpath on a std::string.